The touch device looks up the manager's DeadManTimeout by its tree path every time the silence timer starts or fires. That builds path strings on the per-frame path, which is wasteful. The device should follow the setting as it changes instead, and keep falling back to the default (ten seconds) when the value is zero or there is no manager. A test should show that a silent sensor with a finger down lets go after the current timeout.

Today WatchForSilence and SilenceTimerFired each call PeekValue on RequestDataX(ManagerPath("DeadManTimeout")), and they take kDefaultDeadManSeconds when the value is missing or not positive. WatchForSilence runs per frame, so every frame with a finger down builds a path string and walks the tree. I want to subscribe to the value once in Init and keep it in a member. It should be an atomic double read relaxed, because the handler may probably run on a different thread from the timer. DeadManSeconds() then applies the same rule as today: positive or the default. The handler stores zero when PeekValue gives nothing, so the default still applies then.

Init has to cope with a device that sits outside a manager. I check RequestDataX on the path first and only add the subscription to mTreeSubscriptions when the node exists. Otherwise the member stays at zero and the default is used. I should confirm that the subscription delivers the current value when it is added, or the first read would miss a value that is already set. The header needs the member, the two new methods and probably an atomic include.

The test adds the manager value before creating the device. It re-creates the device and recording stage so that Init subscribes, then steps the value through 2.0, 0.5 and 0.0. Zero means the ten-second default, since the loop variable is 10.0 and the value set for it is 0.0. For each limit, a finger goes down, the sensor stays quiet, and I check that no let-go has happened just before the limit and exactly one has happened just after it. This pins that changes made after Init are followed.